Today every converted record ends in a bare LF. That suits terminals and pipes, but the Windows workflow now coming is different: files are dropped on the program from Explorer and the results are written next to them. Those result files need to open cleanly in Notepad, so they should end each record in CRLF. The existing command-line output must stay exactly as it is.

OutputBuffer gathers bytes in its 64 KiB buffer and drains them to a stdio stream. EndRecord writes a single '\n' and flushes if the buffer was built with flushEachRecord. The drop session will probably write its result files through the same buffer and the same BatchConverter. So the line ending belongs with the buffer, at the point where records end. A caller could write '\r' itself, but the converter calls EndRecord from more than one place, including LongLineEnd, and each of them would need the change. I'll add a crlf flag to the constructor and default it to false, so existing callers such as the stdin path keep LF without being edited. EndRecord will write '\r' before '\n' when the flag is set. It goes through the ordinary Write(char), which drains when the buffer is full, so a CR that falls at the buffer boundary is fine. I'm also renaming the Write parameter from byte to c.

The code that writes beside the dropped file still needs to pass true. Tests should check that the result file holds "\r\n" after every record, long-line records included. They should also check that the plain stdin output still ends in bare "\n".